Right now, `kvodev schema` without `--print` writes the schema into the data directory by itself. It generates the schema in a scratch directory and copies it into place. That write happens outside the library's lock, so it can collide with a host that is opening the same configuration at the same moment. The file in place also comes from a different opening than the one that owns the data directory.

The schema in the data directory should be written by the library, the same way a host's opening writes it. When that fails, the command should report the library's own reason. The reported byte count should match the file that actually ends up on disk. `--print` should keep working as it does now.

Today `RunSchema` always calls `GenerateSchema`, which opens the library in a scratch directory and reads back the schema it wrote there. With `--print` it outputs that text, either plain or as a JSON member. Otherwise it picks the data directory with `UseDataDir` and writes the same text to its `kvoDevice.xsd` through `WriteAtomically`, reporting the string's size.

The library treats the schema as something it writes itself while holding its lock. A second writer that ignores the lock is exactly what I want to remove. Now that `Configuration` exposes the library's open report, I can tell whether the opening wrote the schema, and why it did not. So I keep `--print` as it is and move it into its own function. For the data directory, I remove the existing schema first, so the next opening has to write it, and then open a `Configuration` with `Access::Change`, the way a host does.

Copying atomically under some lock of my own is not an option, because I don't hold the library's lock and shouldn't imitate it. The removal needs care. I check `symlink_status` and remove only a regular file or a link, never the link's target. A directory or anything else in that place stays, and the opening probably fails on it and says so in its report. A missing file is not an error. Any other removal failure is reported with the path and the system message.

After the opening, I read the size of the file with `fs::file_size`. If the report does not have `schemaWritten`, or the size cannot be read, I complain with the report's `reason` encoded to UTF-8. If the reason is empty, I fall back to "the library wrote no schema". The bytes I print, in both plain and JSON form, come from the file, not from a string.

A Change opening may also create or recover the document, so I need to check that any announcement it makes is acceptable here. I also need to confirm `EncodeUtf8` is reachable through the includes. Tests should cover these cases:
- An existing schema gets replaced.
- A symlink in place is removed while its target survives.
- A directory in place fails with the library's reason.
- The JSON `bytes` value equals the file's size.
- `--print` still touches nothing in the data directory.